The reason a text cannot be a chart cell comes back only as a finished English sentence. That means the window cannot show it in the user's language. The refusal, and its length part on its own, should be available as a translatable message. Callers that still want English must keep working.

Today CellTextFault builds its English sentence on the spot. It returns "holds a control character (…)" naming the first control byte, or "holds N characters; a chart cell holds at most MaxCellCharacters" once the character count goes over the limit, and an empty string otherwise. Much of the project is moving to Message values: the validation faults, the undo step names, the file readers and the warnings. A cell refusal as plain text is one of the places where that chain breaks.

I'll make CellTextRefusal return a Message with the control-character kind or the too-many-characters kind. The length check gets its own CellLengthRefusal, for callers that only need that part. CellTextFault stays as English(CellTextRefusal(text)) because the member values still take English strings. Keeping it avoids touching every caller at once. Because CellTextRefusal and CellLengthRefusal return a Message, this header now includes the Message header. The order of the checks stays the same: control byte first, then length, with the cheap size check before counting characters. A test should pin that the English text is the same as before for both cases, and that text which passes gives an empty Message.